An edition 2 GRIB message can repeat sections 4 to 7 and so carry several fields. The reader decodes only the first of them and drops the rest without any message. Such messages should be refused with an error that names the message and says how many fields it holds.

Today decode_grib_message gets a handle from ecCodes, applies the filter selections, and decodes whatever the handle yields. When a message repeats sections 2 to 7, ecCodes gives back the first field only. The caller never learns that further fields existed and were lost. I could try to walk the extra fields through ecCodes's multi-field support, but the reader's model is one grid per message. Refusing is simpler and honest. So after the handle is obtained, for edition 2 messages only (byte 7 equals 2, size at least 16), I walk the section length words from offset 16. I count sections numbered 7 and fail_at the place when the count exceeds one. If a length is under 5 or runs past the end section, the walk stops and reports nothing, because ecCodes already diagnoses malformed messages. The bounds must keep clear of the trailing "7777".

For the test, I build a two-field message by splicing the sections from section 4 onward in before "7777" and rewriting the 8-byte total length at offset 8. The error should read "message 1 (byte 0): holds 2 fields", and the single-field message should still decode cleanly.